The departure and arrival ellipsoid panels in the ca_spaz tool window are not sized evenly. When the window is resized, one panel can end up wider than the other. They should always share the row equally, so the two side-by-side choices look balanced and stay easy to compare.

Right now ca_spaz puts the two frames from BuildEllipsoidFrame, one for departure_ and one for arrival_, into a QHBoxLayout with no stretch factor. With both stretches at zero, Qt divides spare width according to each widget's size hint and size policy. The frames probably hold different content (their titles differ, and the numeric arguments 2,13 and 3,17 probably set up different fields). So their hints differ and the columns come out lopsided, and they drift further apart as the window grows.

The simplest fix is to give both addWidget calls an equal stretch factor of 1, so the layout shares extra space evenly. I prefer this to setting fixed or minimum widths, which would break when fonts or translations change. I also prefer it to changing size policies inside BuildEllipsoidFrame, which might affect other callers. Stretch does not override minimum sizes, so if the window is very narrow, the wider content can still claim more room. A test should check that both frames report equal widths after the window is resized to a generous size.